The savepoint guard currently lives beside the row-insert and backup-restore helpers. It belongs with the generic transaction guard. Any code that needs a scoped savepoint should get it from the same place as the transaction wrapper, not from the table-copy helpers. Its behaviour should not change.

SqlSavepoint is a general RAII guard. It issues SAVEPOINT quenwick_rows on construction. On scope exit, unless Release() has run, it does ROLLBACK TO and then RELEASE, and it swallows SqlError because a failed statement may already have ended the transaction. Nothing in it depends on InsertRows or RestoreFromBackup, yet it is declared and defined next to them. SqlTransaction sits in the other header and source, and that is where it fits. I am moving the declaration under SqlTransaction and the definitions after SqlTransaction::Commit. I am renaming the member db_ to connection_ to match SqlTransaction. The savepoint name, the statement order, the catch, the deleted copy operations and the open_ flag all stay as they are.

Callers that include only the helper header may then lose the type. I need to check whether that header already pulls in the transaction header, and add includes where it does not. A test should pin down three things. A scope that ends without Release() undoes its writes. Release() keeps them. The guard works both inside an open SqlTransaction and with no transaction open.